When the background start-file prefetch fails to load the start file, the open that asks for the prefetched result gets nothing back. It cannot tell a real failure from "the worker never loaded this file", so it loads the same unchanged file again and fails again. That costs startup time for no gain. The caller should learn that the file was already tried and failed, as long as the file has not changed since.

Today `Take` joins the worker and returns `std::nullopt` in several cases: displays were never known, the path differs from `path_`, the result is empty, or `ReadFileIdentity(path)` no longer matches `result->Identity`. An empty `result_` after a failed `loader.Load` looks exactly like "no prefetch", so the caller repeats the load. To give the answer "it failed, and it would fail again", I need to know what the file looked like when the worker tried it. A failed load has no `LoadedImage` that carries an `Identity`. So the worker has to record `identity_` through `ReadFileIdentity(path_)` before it calls the loader, and `Take` can compare against that. I read the identity before the load, not after, so that a change made during the load counts as a change.

I have `Take` return a small struct with a `loaded` flag and the optional record, rather than overloading the optional. That keeps "not tried" apart from "tried and failed". A successful load keeps its current check against `result->Identity`. A failed load counts only if the current identity exists and equals `identity_`. A missing file, or one whose identity could not be read, falls back to nothing loaded. The callers of `Take` probably need updating to treat a load with an empty record as a final failure. Tests should cover these cases: a failed load on an unchanged file, a failed load after the file changes, a different path, a missing file, and the fact that only the first call returns a load.